A configuration file may run up to the full command-line count of "set size" lines. Each one resizes the window and costs far more than an ordinary short line. Window-size lines should be capped like font loads and full-screen switches, with a log message for the lines passed over, so a hostile file cannot stall start-up.

At present only font loads (configFontLoads, 1) and screen-mode switches (configScreenModeSwitches, 2) are counted as lines that cost much however short they are. A window size is costed as the costliest ordinary short line, about 0.4 ms, so a file can run configCommandLines (1000) of them. I'll give window sizes their own small budget next to the other two, at 16. A real file sets the size once, and 16 still leaves room. The size goes into the limits comment at about 0.5 ms. The short-line comment then needs a new costliest uncounted line, "help bind", which logs 17 lines and takes about 0.2 ms. I'm adding a table entry rather than special code, so the command runner's costlyLines table gets a "set size" row and reuses the existing "N more ... line not run" message.

The figure cases also change. window-size-lines, fullscreen-lines and font-lines are now measured against their own constants. costliest-lines is the worst case, so it now runs every allowed size and fills the rest with "help bind". The command test should write sizes + 1 "set size" lines and check three things: the window ends at the last allowed size, exactly one size line is reported as not run, and the window is put back to DEFAULT_WIDTH by DEFAULT_HEIGHT afterwards.